When a book is imported, a page's normal or phone picture that comes out the same as another picture of that page is written only once. The page list, however, still points at the file name that was planned for it, which may not exist. Each page's entries should name the files actually written, inside the workspace that the staging folder becomes. That way, later steps and output find every picture.

At present, PageImport::run builds the render jobs inline, passes them to PageRenderer::run, and then calls source->setPagesFromUnits(units). The page entries therefore take the paths that jobsForUnits planned under the staging folder. PageRenderer::run now takes the job list by non-const reference and writes the paths the writer really used back into each target. If a picture equals another of its page, its path names the file shared with that other picture rather than a file of its own. PageRenderer also now records bookPage on each target. So I keep the jobs in a local variable and pass it in. Once the pages are set up, I walk every target and correct the Normal and Phone entries at bookPage - 1 so they name the written file.

These paths point into the staging folder, and the staging folder has just become m_workspace. So I rebase each path by removing the staging root plus its slash and prefixing the workspace. Paths that do not start with the staging root are left untouched. I also guard the index against the list size and skip null entries. Thumbs are not covered by this loop; whether they need the same treatment still needs a look. A test should import a source with a page whose normal picture is the same as its large picture, then check that the normal entry names an existing file under the workspace, not the staging path or a missing planned name.